The headless demo test runs against the simulator, but the application now remembers the links a user opens. Without isolation, the test could write the simulator's address into the user's real remembered-links file. The demo should leave that file alone, and the test should confirm it.

For each case, the test already gives the executable a private project directory and a private ports file through scoped environment variables in a TempDir. It then checks that device.cfg never appears, because the demo must not change the device mode. The application is gaining a remembered-links store, which other fixtures now point at a temp file. This test does not redirect that store yet. A run of --demo --headless would probably fall back to the default location and might leave the simulator's 127.0.0.x address where a user's own link belongs.

I redirect the links file into the temp dir with another ScopedEnv, as the other fixtures do. That keeps the run hermetic, and it also lets the test observe what the demo writes. Redirecting alone is not enough, so the test must also pin down the behaviour. After the run, readFile on that temp path must come back empty, just like the device.cfg check. A demo link to the simulator must never be recorded as the user's choice, even when the sweep succeeds.